The section-thrust check writes its report text inline: the note about thrusts outside the valid range, and the thrust-count block in three wordings (EI-only, LRFD, conventional). Move this text into the report-writing module next to the other section messages, so report wording lives in one place and the report output stays unchanged.

Right now CheckSectionThrusts builds report lines itself. In the EI-only branch it prints a blank line and kThrustsInValidRangeText when thrusts were dropped. It then prints two blanks, the "Input Axial Thrust Forces:" header with a 26-dash rule, a blank, the count line from kEIOnlyThrustCountText, and a final blank. The other branch prints two blanks, the LRFD or pile count line, and a blank. The plot output already goes through WriteThrustCountPlotLine keyed by ThrustCountLine, so I am adding matching report writers keyed by the same enum instead of a new flag. Every blank, header and count line must appear in the same order for each kind.

The constants' text moves inline into the writer, so I need to check that the literals I write match kThrustsInValidRangeText and the three count constants exactly. If nothing else uses those constants, they can probably go. The declarations go in the header with a short comment. A test should run each of the three kinds, plus an EI-only run that drops thrusts, and compare the report byte for byte with the current output.